The sim control server's table of text commands uses an element type and local variable name, "spec", that read as though each row were a formal specification. Each row is really just one lookup entry in a fixed table, and the name is easy to confuse with other "spec" ideas elsewhere in the project. I'd like the type and the variables that point into the table renamed so they clearly describe table entries. Command parsing, error messages and help output must behave exactly as they do today. This is a readability cleanup only.

Today the file defines a struct CommandSpec holding a command's name, its SimControlServer::Command value, an Argument kind and a help string. A constexpr std::array of 17 of these, called Commands, is the single source for both parseRequest and commandHelp. parseRequest lowercases the first word, scans Commands for a matching name and keeps a pointer called spec. That pointer then drives everything: which command goes into the Request, whether the line is optional, how many words are expected (2 for Argument::None, otherwise 3), which argument validation runs in the switch, and the wording of the "needs a line number" and "needs %2" errors. commandHelp loops over the same table to build its syntax text.

The problem is only the name. "Spec" suggests a richer description or schema, and the project probably has, or may gain, other "spec" notions that a reader could mix up with this type. Each row is plainly an entry in a lookup table, so I'll name the struct CommandEntry and rename the spec pointer to entry. The loop variable s can stay, since it is short-lived and unambiguous.

I could instead fold the lookup into a small helper function returning the entry, or move the struct into the class header. Either would widen a change that is meant to be cosmetic, and the struct is an internal detail of this file next to the Argument enum. A plain rename keeps the table, the enum and the parsing flow exactly where they are and keeps review trivial.

Edge cases come down to missing a use. The type appears in the std::array declaration, the lookup loop in parseRequest and the loop in commandHelp. The pointer is used for the command assignment, the OptionalLine branch, the expected-word count, the None early return, two error messages that read the name and argument, and the switch on the argument kind. Any leftover spec would be a compile error, so the compiler catches omissions. Nothing observable changes: the messages still format the same name field, and the array still holds 17 entries. I'll still search the project for other references to CommandSpec in case anything outside this file used it. That seems unlikely for a file-local type, but it is cheap to confirm.

No new test is needed for a rename. The existing parseRequest and commandHelp tests, if there are any, should pass unchanged. They are what should pin down that unknown commands, missing line numbers, extra arguments, invalid handset or DTMF keys and the help text still produce the same results and messages as before.